Arrangement files name each entry through a printf-style pattern that takes the index, but today only one plain int conversion (d, i, o, u, x or X with flags, width and precision) is accepted. Patterns that printf handles fine with an int are refused: the h and hh lengths, c to write the index as a character, and the positional form 1$. Meanwhile a width or precision as large as 2^31 is accepted and would build names of that many bytes. I want those extra conversions accepted, oversized padding refused, and a c conversion refused when it would write the character 0. Each refusal needs a clear error naming the section and key.

Right now ExpandIndex walks the value, passes %% through as %, and at any other % uses a small skip lambda built on strchr. It takes the flags "-+ #0", then digits, then an optional '.' with digits, and requires the next character to be one of "diouxX". If that fails, or a conversion was already used, it throws the "may hold only one int conversion" error. Otherwise it hands the slice from % through the letter to Common::Sprintf with the index. Nothing limits the digits, so "%999999999d" passes the check, and Sprintf is asked to pad to that width. Length modifiers, c and n$ all fall through to the error.

Several things are safe to allow because each still reads exactly one int argument. With h and hh, printf takes an int and narrows it when printing, so %hd of 40000 gives -25536 and %hhd of 300 gives 44. With c, printf takes an int and writes it modulo 256, so 257 prints as byte 1 and 255 as byte 0xff. "%1$d" names the first argument, which is the index. Other combinations are not safe. l, ll, z, j and L change the argument type. hhh is not a length modifier. A length on c, such as %hc or %lc, is wrong, and so are the 0, + and precision on c, since printf does not define those for c. %0$d and %2$d would read an argument that does not exist, and a positional star like %1$*1$d would read the index a second time, as the width. A mixed pair such as %c%d is a second conversion.

I could keep growing the inline lambda, but the grammar now depends on the letter: which flags are allowed depends on whether it is c, lengths are allowed only for the integer letters, and an optional n$ comes in front. So I'll move the parsing into its own reader, ReadIndexConversion in index_conversion.h. It returns whether the conversion reads only the index, along with the parsed width, precision, letter and end position. ExpandIndex then keeps only the policy. It refuses when readsIndex is false or a conversion was already used. It refuses when std::max(width, precision) is above MostIndexPadding. It refuses a c conversion when index % 256 == 0, because that writes the character 0 and ends the name. A where prefix built once keeps the three messages consistent. <algorithm> comes in for std::max, <cstring> goes, and the header comment for ExpandIndex needs rewording to point at the reader and the two new refusals.

The width cap has an edge I need to handle. The reader must parse a number like 2147483648 or a run of twenty digits without overflowing int. Otherwise the cap could wrap around and let the value through. It should saturate or clamp, so any such value still compares above the limit. The check uses the larger of width and precision, so "%.1001d" is caught as well as "%1001d". The refusal of 0 applies only to c. %d of 0 still works, and so does %.d of 0, which prints nothing.

The test should pin each accepted form with its exact output. That covers h and hh narrowing, hh with x, 1$ with flags, and c with "-" and a width. The byte cases need care: 257 gives "\x01" and 255 gives "\xff". The accepted loop gets a SCOPED_TRACE so a failure names its pattern.

On the refused side, the test lists every form above with the new message. It checks the padding bound from both sides: "%01000d" gives 999 zeros then 7, while 1001 and larger are refused, including the huge and overflowing numbers and a padded c. For the character 0 it uses indices 0, 256 and 512, and checks that the message states the index and suggests a range that avoids multiples of 256.